Queries translated from the old dialect into SQLite give different results in two cases. LIKE patterns written with the dialect's wildcards, * for any run of characters and ? for a single character, are passed through unchanged, so they match only literal asterisks and question marks. "x in ('a','b')" compares case-sensitively, although the source engine ignores letter case there, as it does for plain equality. Translated queries should return the same rows the original engine would.

The translate pipeline runs a sequence of token rewrites. addNoCase already appends " COLLATE NOCASE" after comparisons and after ORDER BY columns so that text compares without regard to case. Nothing touches LIKE operands, though, and nothing handles IN lists. SQLite's LIKE uses % and _, so a pattern like 'Sm*th' or 'B?b' silently matches almost nothing. For IN, SQLite compares using the left operand's collation, so a bare column keeps its default binary collation and misses rows that differ only in case.

For LIKE, I look for a string literal token right after the keyword, found with next() so whitespace is skipped. I replace * with % and ? with _ only between the quote characters, walking from index 1 up to size-2. I run this after rewriteConstants and before rewriteExternal, next to the other literal rewrites. Only a direct string literal is rewritten. A parameter or an expression on the right stays as it is, and that seems the right limit for a token-level pass. Escaped bracket forms like [*] are not handled yet and probably need a look later.

For IN, I insert COLLATE NOCASE right after the name token before "in", and only when "(" follows. I skip the case where the token before the name is "not" or "collate", so I do not add a second collation or touch an unusual form. Then I step i past the token I inserted. "x not in (...)" is a separate form that this pass does not catch. Tests should pin down both wildcard mappings, that the quote characters are left alone, and that a case-differing value matches inside an IN list.